On a high-DPI display, screen readers put their focus highlight in the wrong place around our controls and their items, and hit-testing from a screen point picks the wrong item or misses the control. Both problems appear when the window is scaled. Accessibility locations must line up with what is actually drawn on screen, in the screen's device pixels, at any scale.

Right now accLocation turns the item area, or the whole control, into screen coordinates with Peer().ClientToScreen. It adds the area's origin and keeps the logical width and height. accHitTest subtracts the ClientToScreen origin from the incoming x, y. ClientToScreen, though, gives a logical screen point, the one the layer places windows with. MSAA hands us device pixels and expects device pixels back, so any scale other than one stretches or shifts both rectangles and hits. The same mistake probably exists wherever the system's own calls want pixels, such as the rank list's ClipCursor and SetCursorPos, and those should be fixed alongside.

I won't scale by hand in here. I'll have the Win32 peer answer both ways: the pixels an area covers on screen, and the logical client point at a screen pixel. Both go through the control's device map, so edges meet as they do when painting. The accessible object casts Peer() to TWin32Peer for this. Width and height then come from the device rectangle, not the logical one. A test should compare accLocation against the probe's on-screen ink box at a scale above one, and check that a hit test at an item's pixel centre returns that item.